The benchmarks cannot measure a backup that is verified by restoring it. The config they write for the program never switches verification on, so the restore path, whose output reading is being reworked for speed, goes unmeasured. Also, the sample collection and the timing-row printout exist in only one benchmark's source, so a second benchmark would have to copy them. I want a benchmark config that can turn on VerifyBackup, and shared timing output, so verification cost can be compared.

Right now `WriteConfig` writes the days, the `Time_n` entries and the last-run stamp, then `[UserInterface]` with `IconSet=1`. It has no way to ask for verification. I'm adding a `verifyBackup` field to `TBenchConfig` that defaults to false. When it is set, the writer emits `VerifyBackup=A` right after the time entries, in the same section. "A" looks like the program's yes value, since the verification tests start it with "A". Writing the key only when it is true keeps every existing benchmark's config exactly as it is now, rather than adding an explicit "N" line that the program might read differently.

`TSamples`, `Min` and `PrintRow` live in one benchmark's anonymous namespace. A verify benchmark needs the same medians, minimums and failure notes. Moving them into this shared header under `odb::bench` beats copying them. The free functions have to become `inline` so that including the header in several translation units does not break the one-definition rule. `Min` uses `std::min_element`, so the header needs `<algorithm>`, and I still have to check that it is included. `PrintRow` calls `Median`, which probably already lives here because the old file got it through `odb::bench`, but that ordering needs a look too. The old definitions must go from the other file, or the names will clash. `Min` dereferences the result of `min_element` and is undefined on an empty vector, so callers must record at least one run first.

A test should pin down two things. A config written with `verifyBackup` true makes the program restore the backup and log the verification. The default config stays unchanged, with no VerifyBackup line at all.